The reader cannot show books in vertical text (columns read top to bottom). Pages should be able to lay out columns from the right edge. Latin runs should be turned sideways and punctuation should use vertical forms, so that readers of CJK books get a proper vertical layout.

This file is the test fake for platform::DeviceContext. It logs each call as a Call whose op is "font", "extent", "text", "fill", "textColor" or "backColor". The DeviceContext interface is gaining textOutTurned, for Latin drawn a quarter turn clockwise, and hasGlyph, which tells whether the selected font has a unit. The renderer will probably use hasGlyph to choose a vertical presentation form only when the font can draw it. The base class gives defaults for both: the turned default draws the units upright, one below the other, and hasGlyph says true. The fake must override them anyway. Otherwise a turned run would be logged as a series of "text" and "extent" calls, and tests could not tell it apart from upright drawing.

So I record "turned" calls with x, y and the UTF-8 text, the same way textOut is recorded. I give the fake a lacking vector, plus the include for std::find, so a test can make the font miss a unit such as a vertical comma. setOpaque can stay on its no-op default for now. Tests should pin down three things. Vertical pages should emit "turned" for Latin runs at the right column x. Punctuation should switch to its vertical form only when that form is not lacking. Horizontal pages should never call textOutTurned.